Root searches for a floating body's waterline become slow once the bracket is narrow. After the first few trials, only a small set of triangles still straddles the possible planes. Yet every further trial reads each survivor's corners, slope and extent from the whole surface's arrays, where they lie far apart, so each triangle costs several cache misses per trial. Later trials should be cheap in proportion to how few triangles remain. The volumes returned must stay the same, and the answers on one thread and on two must still agree bit for bit.

Today searchVolume runs every bounded trial through the same path. It splits the active set into blocks of kBlockTriangles, runs searchBlock on each, on the threads if the set is large, and merges the results in joinSearchBlocks. That pass drops the triangles that are entirely wet or entirely dry for the whole bracket and sums the rest. The set shrinks quickly as the bracket narrows. Even so, each survivor is reached through an index in active_ into triangles_, then through three vertex indices into coords_, plus slopes_ and extents_. For a few thousand scattered triangles, those gathers cost more than the arithmetic does.

My plan is to copy the survivors, once the set is small, into one contiguous array. Each entry holds the three corner coordinates, the slope and the extent. Every later trial in the same search then scans that array in order. The copy happens right after a normal block pass, when activeCount_ fits within compact_.size(). I size compact_ once in the constructor to min(triangle count, kCompactTriangles), so memory stays bounded and I never copy more than kCompactTriangles triangles. I copy after a pass rather than at beginSearch, because that way only triangles that have already survived get copied, and the cost is paid once per search and spread over the remaining bisection steps. Keeping just the index list compact would not help, since active_ already does that and the cost is in the indirection. A flag, compacted_, records that the copy is valid, and beginSearch clears it.

The compact scan, searchCompact, has to make exactly the decisions searchBlock makes and add the same terms. Each triangle goes into the below sums if highest + offsetMax <= 0, is dropped if lowest + offsetMin > 0, counts as wholly wet at the trial offset, or gets cut. Survivors are moved down in place, so their order is kept. The cut needs the corners without going through coords_, so I split the body of cutTriangle into a static cutCorners that takes a Corners value. cutTriangle then just builds the corners with cornersOf and calls it. The compact path is a single block on one thread. The set is at most kCompactTriangles, which is probably far below the parallel threshold, so the threaded path would likely run alone there anyway. Because both the one-thread and two-thread evaluators reach the copy at the same point, they still sum in the same order.

To keep searchVolume readable, I move the block pass and join into searchActiveSet. searchVolume then chooses between the two paths and does the shared ending: it sets appliedMin_ and appliedMax_ and computes the volume from belowAlpha_, belowBeta_, the wet sums and cutVolume6. On the compact path it adds the returned below sums and sets activeCount_ to the kept count.

There are some edge cases. When active_ is empty, because the surface has more triangles than UINT32_MAX, compact_ stays empty, and searchVolume returns the full evaluation before reaching either path. A surface smaller than kCompactTriangles can compact after its first pass. memoryBytes must now count compact_.

For tests, the search test's hull must be large enough that the first passes really run in blocks before the copy. I would assert that it has more than twice kCompactTriangles triangles, so that both paths are exercised within one search. The test should still check every trial against a full evaluation: mid-bracket trials, trials through vertices, trials on the boundary of triangles leaving the set, and one outside the bracket. It should also check that one thread and two threads give identical bits.